When the command-line tool runs with stderr sent to a log file or a pipe, the progress display for long jobs turns into one long line full of carriage returns. The log is hard to read and grows with every percent. On a terminal, the line for one phase gets overwritten by the next phase, so the result of the earlier phase is lost. Also, when live-data recording ends early because the stream stops by itself, the tool gives no reason. The wanted outcome: readable progress both on a terminal and in redirected output, and a message saying why live data stopped.

Today LineProgress::draw works out a percent and always prints "\r%s %3d%%", with no newline until hideProgress. That suits a terminal. Sent to a file, every step becomes a carriage return in one unending line. When the caption changes between phases, the new text overwrites the old one in place, so the last state of the earlier phase is gone. hideProgress also prints a newline whenever the bar was visible, even if nothing was ever drawn.

I check once, with isatty on stderr's descriptor, whether stderr is a terminal, and store the result in a const member. That needs unistd.h. When it is not a terminal, I round the percent down to a multiple of ten, so the existing "same percent and same caption" check lets through only one full line per tenth, each ending in a newline. On a terminal I keep the redraw, but I print a newline before drawing a new caption if something was already shown, so the previous phase's final line stays. In hideProgress I print the closing newline only on a terminal and only if a percent was drawn, and I reset shownPercent_ to -1. That way a later job starts clean and the first line of its first phase is not preceded by a stray newline. I chose a one-time check over passing a flag in because the class has no configuration path, and the output target does not change during a run.

In recordLog, when the stream ends before the time runs out, I call showMessage with log.lastStopReason(), or with "the stream ended" if the reason is empty. That mirrors the status-bar text the GUI shows. I should confirm that Log exposes lastStopReason. A test should pin down the redirected output as separate lines at 0, 10, … 100 with no carriage returns, one newline per caption change on a terminal, and no trailing newline when nothing was drawn.